The main-window tests reach menu commands through public members of the form, such as File_Export, File_Open and Edit_Undo(). That ties the tests to the form's declared members. The tests should instead find commands the way the running window exposes them, by object name, so the form's internals can change without breaking every scenario.

Today the export test triggers Form().File_Export directly. Sibling fixtures and scenarios do the same for File_Open, File_Save_As, Scene_Add_3DText, the Presets1 menu, and the accessor Edit_Undo(). Each of these depends on the form keeping a public member under that exact name. In the effects scenario UserSettings is also becoming a call, UserSettings(), which suggests the form is moving its internals behind accessors. The tests should stop relying on its field layout. I'll include the shared FindChild support header and look the action up by its object name with Command(Form(), "File_Export"). Menus get the same treatment through Child<QMenu>.

A name lookup only works if each QAction the tests look up carries a setObjectName that matches the old member name. That still needs checking in the form's construction. A failed lookup should probably stop the test clearly instead of crashing on a null pointer. The export test's own expectations stay the same: the wizard's file name for each filter type matches, and no dialogs are left expected afterwards.